The desktop form and the command-line tool each read the same settings profile (source and destination folders, file-name style, NFO style, SIDs, HVSC folder, filter, AutoSwap, T64, uppercase, test mode), but each keeps its own copy of the key names, defaults and index mappings. They can drift apart, so a profile saved from the form might not mean the same thing when passed with --profile. I want one shared definition of how job settings are read and written, used by both. The form should still load and save exactly as it does now, including radio groups with no selection.

Right now ReadSettings and WriteSettings in the form handle the profile directly. They read and write the options section, the one with the empty name, key by key. They use small ReadText/WriteText helpers for the line edits and push raw integers into the radio groups. The command-line side has its own ApplyProfile, with the same key strings and its own StyleFromIndex and NfoFromIndex mappings. So the key list, the defaults and the index meanings live in two places, and nothing makes them agree.

The fix is to make the job options in the engine the single owner of the profile format. The engine's job options header gets the section and key constants plus one function to read a job-options value from an ini store and one to write it back. The form then becomes a thin adapter: on load it shows the options that were read, and on save it writes what it collects from its widgets. The command-line parser reads its profile into the same options type, so a profile means the same thing in both front ends. I could keep the form's local helpers and only share the key strings, but then the mapping between stored integers and enums would still exist twice, and that mapping is where the two sides can really disagree.

The tricky part is that the shared model is lossier than the widgets. The NFO mapping sends any index at or below zero to the optimize style. So if I only showed the converted options, a stored negative NFO value, meaning the group had no selection, would come back selected. After showing the options I re-read the raw NFO integer under the shared key, and if it is negative I set the group's item index to -1. The same problem shows up on save. Converting widget state to enums and back could change what is stored, for example turning -1 into a valid choice. So after the shared write I overwrite the file-name-style and NFO-style keys with the raw ItemIndex of each group, written as they stand. For the file-name group on load I rely on the shared mapping, and I still need to check that an out-of-range stored value shows the same way it did before. UpdateUppercaseEnable and UpdateFile stay where they are.

Beyond this file, the form's button handler should build its checks from the collected options instead of re-reading each edit. The command-line parser drops ApplyProfile and its local helpers, and the integration tests move to the shared field names. The command-line side no longer trims the values it takes from flags. I need to see whether trimming now happens in the shared reader or in the job check, because the form did not trim on read and the two need to agree.

Tests should cover a round trip: write options through the form, read them back through the command-line profile path, and get equal options. They should also cover a profile with NFOStyle set to -1, which must load with no NFO selection and save -1 again, and likewise a file-name group with no selection, which must be saved as -1. Missing keys should give the same defaults in both front ends.